The test suite can now run against a database server as well as on SQLite files, but some transaction tests only make sense for a local database file. These include the file being held open by another SQLite connection, a full disk, a read-only file, the start-up check, and a column unknown to this build. On a server they would fail or be meaningless. When the tests run on a server, those file-specific tests should be skipped with a clear reason. On files they should keep running exactly as before.

Several tests in TestTransactions depend on the database being a file on disk. readGuardEndsItsTransaction, busyDatabaseIsReportedWithinSeconds and busyDatabaseAtOpeningIsReported open a second SQLite::Database on fresh.folder() + "/Tavelin.vel", or otherwise depend on file-level behaviour. fullDiskIsReported builds a SmallDisk with "size=256k". readOnlyFileIsReported changes the file's permissions. unknownColumnKeepsItsData relies on a column added to the file by another build. When VELMO_TEST_SERVER is set, FreshDatabase gives each test its own server schema instead of a file, so these tests have no file to hold, shrink or alter.

The shared test header now has a SKIP_ON_SERVER() macro. It calls QSKIP("about the database file") when OnTestServer() is true, so I use that rather than writing a check in each test. Other suites get the same treatment for their file-bound tests, such as the lock, backup, restore and held-database tests. The macro is the very first statement, before the FreshDatabase is built, so no server schema is made for a test that is skipped. It also has to come before any file or disk setup.

I leave alone the tests that only exercise transaction semantics, such as changeLeftOpenOutsideAGuardIsNeverCommittedLater and faultsNameTheirCause. They should pass on both engines, and running them on the server is the point of this work. Any raw SQLite trigger or SQL in this file probably needs a look later; elsewhere it moves to AddFailingTrigger so it works on either engine. A run with VELMO_TEST_SERVER unset should show no skips. A run with it set should list exactly these tests as skipped with that reason.